On Windows, a serial port named COM10 or higher never opens. This includes a name such as "COM12" typed into the configuration file. Today the name goes to the system unchanged, and Windows finds only COM1 to COM9 by their bare names. Any COM number should open, and names already written in the device-namespace form or as other paths should keep working as they do now.

At present OpenComm hands the port name straight to CreateFileA. The header comment even shows "COM3" and "\\.\COM12" as the expected forms. CreateFile only resolves COM1 to COM9 by bare name; from COM10 on it needs the "\\.\" device-namespace prefix, so a bare "COM12" fails. I'll add the prefix at the one place the name reaches the system, through a small translation function, rather than asking users to write the prefix or changing how names are stored. The rule is: longer than four characters, starts with "COM" in any case, and everything after "COM" is a digit. Then prefix it, otherwise return it unchanged. That leaves COM1–COM9, an already-prefixed name, "COM1X", "COMX", POSIX paths and the empty string untouched, and keeps the original case, so "com16" becomes "\\.\com16".

I want this testable on every platform, so the function and its declaration sit outside the _WIN32 guard in the Windows port files. The existing port-name test file can then include the header unconditionally and check a table of cases, including the boundary between COM9 and COM10, lower case, and non-digit suffixes. While in open, I'll also record why an open fails, using GetLastError and FormatMessage, so it can be reported through openFailure(). File-not-found-type errors map to missing, and access-denied or sharing errors map to busy.